When clicking the mail or home-page labels in the About dialog, or using the Help menu entries for the guide, FAQ, mail and home page, nothing happens if no program can open the target. The user gets no feedback. A warning message naming the file or address that could not be opened should appear instead.

Right now frmAbout::eventFilter passes a left-button release on Label1 or Label2 straight to m_platform.shell->open with the mail link or home page. The Help commands do the same with the guide, FAQ, mail and home page, and every caller ignores the result. The shell's open returns a success value, so when the desktop has no handler the failure is thrown away silently. I could add the check at each call site, but that repeats the same message code six times.

Instead I'll put one helper, shellOpen, in the help-commands unit. When open fails it shows AboutTexts::cannotOpen through the platform's messageBoxes, with AppTexts::title() as the caption and a Warning icon. For local files such as readme.txt the message should show the path via toLocalFile rather than a file:// URL; other targets show toString. The About dialog then includes helpcommands.h and calls the helper with itself as owner. A test with a fake shell that returns false should check that exactly one warning appears, with the right text, and that none appears on success.